The relay benchmark, like several test and support sources beside it, does not follow the project's C++ style. Function bodies open their brace on the same line. Guarded statements such as early returns, continues and throws sit on the same line as their if. Trailing comments use uneven spacing. Some calls are wrapped in places the formatter would not choose. The result is that running the project's formatter over these files produces a large diff, which buries real changes in review. These sources should match the house style exactly, with no change in behaviour.

Right now the benchmark writes every free function, constructor and destructor in K&R form, with the brace on the signature line. That covers now_ns, loopback, send_all, ServerProcess, MinimalRelay, run, the Client members, join_clients, stroke_block, run_iteration, percentile, BM_Relay, register_benchmarks, print_ratios and main. Short guards are written as one-liners, for example "if (n <= 0) return false;" or "if (poll(...) <= 0) continue;". Elsewhere the project puts function braces on their own line and always gives an if body its own line. So the formatter disagrees with almost every function here.

There is no functional defect. The cost is noise. Anyone who runs the formatter before committing drags in hundreds of unrelated lines, and a format check would fail on these files. The fix is to bring the text into line with the configured style and leave the logic alone.

I'll run the formatter over the files rather than edit by hand. Hand edits would drift again and could miss spots the tool cares about. These include the trailing comment on line_ends, which currently has three spaces before the slashes and should have two. They also include re-wrapping the find loop in run_iteration, the std::nth_element call in percentile and the final printf arguments in print_ratios to fit the column limit. Those re-wraps only move tokens between lines. No argument order or expression changes, and that is worth checking by eye in the printf, where the argument list is long.

Some constructs need care. One-line member functions defined inside a class body, such as the listening() and path() accessors in the soak test's server class, stay on one line under the configuration. Namespace-level one-liners like sleep_ms and LineSocket's destructor get expanded. That split is intended, and I shouldn't "fix" the accessors by hand. Constructors with initialiser lists, such as the soak server taking port_ from free_loopback_port, get their brace moved but keep the initialiser on the signature line. Multi-line ifs that already used braces, like the connect failure in join_clients, are left as they are.

The same treatment has to reach the sibling sources so the whole tree is consistent in one step. The soak test needs it too, where the three kClients/kStrokeSenders/kChatSenders comments realign and the ChildProcess construction re-wraps. So do the shared test_support socket helpers (free_loopback_port, LineSocket::connect, send_all, fill, read_until) and the slow-reader test's connect_to, send_text and read_until. Probably a few other files in the project want the same pass, and I should sweep for them rather than assume these are all.

For verification, nothing about behaviour should move. The benchmark and tests must still build without new warnings. The test suite and the benchmark must still run and report what they reported before, including the closing line about every client receiving every line. A formatter run in check mode over the touched files should then report no differences. A diff that ignores whitespace should show only brace and line-break movement, which confirms no token was altered.